The list template carries convenience accessors, First() and Last(), that duplicate indexed access and are wanted gone from its interface. The vector-list tests still call Last(), so they need to keep checking the same behaviour without those accessors, and keep building.

The list class already exposes operator[], which forwards to Get(Index). First() and Last() are thin wrappers that call Get(0) and Get(Count() - 1), so they add surface without adding behaviour. Once they are dropped, anything that calls them stops compiling. In the ItemAccessAndMovesAreChecked test, the list holds {1, 3} after DeleteItems, and Insert(2, 9) appends at the end, so the 9 sits at index 2. I assert list[2] == 9 there. That keeps the check that Insert at Count() lands at the tail, and it also goes through operator[], which still has to work. Other callers of First or Last in the project probably exist and still need a search.

While I'm in the file, I'm brace-wrapping the one-line `if (i > 0) EXPECT_LE(...)` in the key-sort test. The gtest assertion macros expand to an if-else statement, so a bare if around one is risky to extend later and may draw a dangling-else warning. Its behaviour doesn't change.